When a phone list names no phone files of its own, the phone half flashes the configured package after the PDA download. Today the handset run record does not list which package files were flashed. The record should state those inputs so that a run can be traced to what went onto the handset.

In FramePhone::StartAfterPdaDownload, a group that names no file falls back to context.settings.Values().phonePackagePath. The call to engine_->StartMainWindowRun goes straight into Began, and nothing is ever told to the run record. The handset run therefore closes with no inputs, even though real files were written. I want to keep the package path, capture the bool that StartMainWindowRun returns, and record inputs only when it is true. A run that never started has flashed nothing, so listing files for it would be wrong. After that I still call Began with the same result, which leaves the existing success and failure handling where it is.

The inputs come from engine_->Files() paired with the package. I don't build them from the settings alone, because the files the engine loaded are probably the better source. I use the same helper as the panel path, which records inputs from heldPackage_ in BeginPhonePart, so the two windows describe package runs the same way. frame_.Records().HandsetRun() needs checking to confirm it is the record that is open at this point. A test should cover three cases. An empty group with a successful start should record the package's files as inputs. A failed start should record none. A group with named files should keep its current path unchanged.